On Windows, the help text for vexa-host's register and unregister commands describes the Linux/macOS behaviour: it lists Chromium, Google Chrome and Firefox and says that without --system or --user-data-dir the registration is for the current user. Windows browsers find native messaging hosts only through the registry. The help there should name the browsers actually served, including Microsoft Edge, and say that registration goes to HKCU, or to HKLM with --system. Passing --user-data-dir on Windows should be refused with a clear reason instead of writing a manifest that no browser will read.

Today kDescriptionAfterRegister is a single string describing manifest-file registration. It mentions Chromium, Google Chrome and Firefox and the --user-data-dir option. targetsFor handles three cases. --system returns systemManifestTargets(). No --user-data-dir returns currentUserManifestTargets(). Otherwise it uses the given directory, refusing it only when the directory is empty. None of this looks at the platform, so a Windows user reads advice that does not apply and can point the tool at a profile directory that browsers never search.

Since vexa::platform::kWindows is a compile-time constant, I can pick the description with a ternary inside the constexpr string_view. No separate files or preprocessor branches are needed, and both texts stay side by side where they are easy to keep in step. The Windows text names Google Chrome, Microsoft Edge, Chromium and Firefox, explains the HKCU/HKLM keys, and drops --user-data-dir from the "without" sentence. In targetsFor I refuse --user-data-dir on Windows through parser.refuse, reusing the existing error path, and return std::nullopt. The check sits after the --system and default branches, so those still work. It also comes before the empty-directory check, so on Windows even an empty value gets the registry message. That needs the platform/system.h include.

kSynopsis still lists --user-data-dir on every platform, so Windows users may still see it offered. That probably wants a follow-up. Whether systemManifestTargets and currentUserManifestTargets already write registry keys on Windows needs a look elsewhere. Tests should pin down two things: on Windows, --user-data-dir with any value fails with the registry message, and elsewhere the old behaviour and help text are unchanged.